Listing logical drives and mapping a host path back to a Windows path both resolve all 26 drive letters one at a time, even though a prefix usually has only two or three drives. Each lookup walks the link's folders, so these calls cost far more than they need to. They should only pay for drives that actually exist.

Right now GetLogicalDriveStrings calls DriveFolder for every letter from A to Z. FromNativePath calls it for A through Y, then for Z as a fallback. DriveFolder resolves the link and stats the result, so each call touches the file system even for letters the prefix never defined. I want a single helper in the prefix header. It reads the dosdevices folder once, keeps only the entries named with a lower-case letter and a colon (the names DriveFolder looks for), and sorts them. It then resolves only those letters and returns the ones whose folder exists, in letter order. Doing the enumeration in one place beats caching DriveFolder results per letter, because the prefix can change under us.

Both callers then loop over that list. FromNativePath sets Z aside and uses it only when no other holding drive exists. The longest holding folder still wins, and on a tie the earlier letter is kept. If the directory can't be opened, the list is empty, which matches all letters failing today. A test should pin down letter order, skipping dangling links and odd names like "c:x" or "C:", and the Z fallback.